Several of the Kubernetes integration test files have drifted from what the project's formatter produces. Long calls such as the agent client setup, the pod body for the outside database, some EXPECT_EQ comparisons and a few string concatenations are wrapped by hand. Running the formatter over these files therefore rewrites them, and that noise lands in whatever unrelated change touches them next. I want these test files to match the formatter's output exactly, with no change to what any test does, so that later diffs show only real edits.

The toolbox cluster test hand-wraps several long expressions in a style the formatter would not produce. The container list for the outside-db pod opens json::array on the same line as the "containers" key. The clientFor call in SetUp aligns its arguments under the opening parenthesis. The EnvTable comparison breaks after the third pair. The pg_roles count check and the StartsWith message both have their own manual wrapping. None of this affects behaviour. It only means that running the formatter rewrites these regions, so the next person to edit the file gets a diff full of whitespace.

The fix is to run the formatter and keep what it produces. I am not going to hand-tune the layout into something I find prettier, because the next formatter run would just undo it. The output has a few awkward spots. The clientFor call now puts the pods rule and the pods/log rule on one line. The StartsWith expectation ends up with host on a line of its own between the concatenation operators. I accept both, because the point is that the file matches the tool exactly.

The main thing to be careful about is meaning. Adjacent string literals and the "+ host +" concatenation must come out as the same bytes in the same order. The expected error text, including the double space after "FATAL:", has to stay exactly as it is. The same goes for the SQL in the psql calls and for the key/value pairs in the pod JSON and the EnvTable. The formatter only moves tokens and never splits or joins literals, but I still want to read through the reformatted message strings. A mistake there would make the test fail for reasons unrelated to the code under test.

This drift is probably not limited to one file, so I am reformatting the neighbouring test files the same way. The holds test has its own clientFor setup, an installation PATCH call, and a PersistentVolume body. The installation status and external env tests have a services() comparison, an ElementsAre over sleep durations, and several table-driven case lists. In one of those lists, the "not sealed for us" lambda is currently started on the case's opening line and wrapped by hand. The formatter turns it into a proper multi-line lambda body, which is easier to read anyway. Some other case initializers get split one field per line, some stay packed, and a few tables probably change shape noticeably. In every file, the rule is still "whatever the formatter emits".

I am not touching the formatter configuration. Changing the style to fit the existing hand-wrapping would ripple across the whole codebase and defeat the purpose. I am also not changing any assertions, helper names, RBAC rules or test data while I am in these files. Mixing real edits into a formatting-only change would make both harder to review.

No new tests are needed, since nothing about behaviour changes. What has to hold is that the affected test targets still compile and produce the same results as before. Running the formatter again over these files should also produce no further changes, which is the real guarantee that the files are now stable.